Refreshing the extra UI state from the device state looks up every variable by name on every call: two concatenated names per chart model point, plus the three RPM variables. This runs inside an atomic section and probably runs often, so the repeated string building and name lookups waste time while interrupts are held off. I want the same chart model, last-valid-point index and RPM beep flag as today, but without resolving names on each refresh. The lookups should happen again only when the device state object itself changes.

Today `CopyExtraFromDevState` takes a `TAtomicSectionGuard` and calls `CopyChartModel`. For each of the `ChartModelPoints` points, that function builds the strings `ModelPointName(I) + "Tb"` and `+ "Tg"` and calls `Dev->Var` on each. The caller then calls `FReadingsExtra->Update()` and looks up "RealRPM", "MinRpmForMap" and "MaxRpmForMap" by name to set `FRpmBaseMapBeep`. Every refresh allocates strings and does name lookups inside the guarded section. The values change from call to call, but the variables behind those names do not.

My plan is to resolve the variables once and keep `const TVariable*` pointers to them in a small struct on the UI state. I record which `TDevStateKestro` the pointers came from, and when `DevState()` returns a different object I resolve them again. Keying the cache on the device-state pointer is the simplest check I have. The other obvious option is to resolve in a constructor or on some "device changed" notification, but that would mean finding every place the device state gets swapped. A pointer compare on each call is cheap and stays local. This only works if `Var` returns references that stay valid for the life of the device-state object, so I still need to check that the variable storage never reallocates or rebuilds while the object exists. I also need to check whether a new device state could reuse the address of a freed one, because that would fool the pointer compare.

The behaviour has to match the old code. When there is no device state, the chart model and the beep flag are left as they are. `FReadingsExtra->Update()` still runs regardless. I'll move it before the chart copy so it runs before the early return. That reorders it relative to the chart copy. It probably doesn't matter because the two look independent, but I want to confirm it. The rule for the last valid point stays the same: start from `ChartModelPoints - 1`, and at the first point whose Tb or Tg is negative or above `ModelTimeMax`, set the index to the one before it. After that, every later point is stored as `ChartUnusedValue`. The loop can index the pointer arrays with `std::size_t` directly. I keep a signed copy of the index for comparing against `FOriginalModelLastIdx`, because that index can reach -1 and I don't want a signed/unsigned comparison.

The header needs the cache struct, the accessor that fills it, a `CopyChartModel` that takes the resolved sources, and the two new members. The pointer arrays get value-initialised so they start out null.

Tests should cover four things. First, the chart model, `FOriginalModelLastIdx` and `RpmBaseMapBeep` must come out the same as before for a range of inputs: all points valid, an invalid point in the middle, an invalid first point, and RPM exactly on the min and max bounds, which are inclusive. Second, a value changed between refreshes must show up on the next refresh, which proves the cached pointers read live values. Third, switching to a different device state must pick up that object's variables. Fourth, with no device state, the derived fields must stay unchanged.